Database access across the application is bound to QSqlQuery. Each helper builds a query object on the session's connection, sets it to forward-only and high precision, and chooses between a plain and a bound execute by hand. The data layer should instead return result rows from one shared entry point. That way callers stop depending on Qt SQL driver objects and on query setup details. The save-key lookup helpers in this file should follow suit.

Right now this file's run helper creates a QSqlQuery on DbSession::database(connection) and marks it forward-only with QSql::HighPrecision. It then calls DbSession::exec when there are no values and DbSession::execBound otherwise, always with Retry::Never, and returns the live query. storedByKey consumes that query with next() and value(0). DbSession is losing its QSqlQuery-taking overloads, together with the QSqlError-based error text and lost-connection checks. Other modules such as Users, Statement and Dataset are being moved to a Rows result returned by DbSession or Gateway. So this helper has to follow, or it stops compiling.

I'll make run return the Rows that execBound hands back, keeping Retry::Never. The empty-values branch probably isn't needed here, assuming execBound copes with an empty list, but that needs a look. storedByKey should work unchanged, provided Rows offers next() and value(). Tests should check two cases for storedByKey. A matching save_key with id 0 or an equal id returns the stored id. A null key, no row, or a mismatched id returns 0.